Learning and scoring currently copy every word of a client's WordList text into an ordered map before adding or looking up counts. For large word lists this costs time and memory. Words should be learnt and scored straight from the split text, with the index lock still taken only in short runs.

Today AddCounts walks a WordCountMap in map order. It releases and retakes CIndexLockRun every 32 words, using a local kRun, so other users of the index are not shut out for a whole list. ParseWordList builds that map by allocating one std::string per word. I want a second AddCounts that reads a parsed CWordListEntries directly over a range [from, to). A range lets the caller learn a huge list in batches: ServerOperations defines kLearnBatch for words added under one hold of the key table. To keep the lock granularity identical for both overloads, I move the run length into a file-level kLockRun.

The range overload counts runs from `from`, not from 0, so every batch opens a fresh lock run on its first word. It also clamps to words.size(), so a `to` past the end is harmless. An empty range never takes the lock. A test should check that counts added by range match the map path, including a `from` that is not a multiple of 32 and a `to` beyond size(). The overload skips the map and so does not de-duplicate words, so it is probably worth checking how repeated words in a list are handled.